Simulating material removal for a long tool path runs as one walk on one thread, so large reliefs take far longer than the machine's cores would allow. I want the removal walk to be able to use several threads and still produce exactly the same relief grid as a single walk, down to every cell. Cancelling must keep working and must stop all of the work. Short paths should not pay for threads they do not need. Separately, a contour longer than one batch of the walk must have the move across the batch boundary cut like any other move.

Today SimulatePathRecords drives one TDepthCutter over the records. It stamps the tool at points and sweeps the band of each move, and it checks for cancel every kCancelEvery records. StampToolAt and SweepSegment each pick their rows with CellRange over the whole grid. The walk works in batches: kFlushBeforeStart says a new contour cuts a batch longer than a set size first. A boundary like that is where a move can get lost, so I want a test that pins it down. It builds a contour one record longer than photo::kRemovalBatchRecords, with the last record jumping to x = 9. It then expects the whole row 50 from column 10 to 90 to be cut to 800.

For parallelism the code points to one clean split. Each cell keeps the deepest cut, so the grid does not depend on the order in which moves are cut. Handing out records to threads would let two threads write the same cell, and that would need atomics or locks. Handing out rows instead lets every thread walk the whole path while cutting only its own band. I plan to give TDepthCutter a row limit (LimitRows) and route both row-range computations through a RowRange that clamps to it. The bands are disjoint, so there is no sharing and the result is exact.

Several edge cases matter. A stamp or swept band can reach over a band border, and each thread must cut just its own part of it. A move within half a cell becomes a single stamp at the deeper depth, and depth changes along a move. Small grids or short paths are not worth threads. Below kLeastSharedRecords the call falls back to one plain walk, and the thread count is capped by kMostRemovalThreads and by rows / kLeastRowsPerThread. The cancel check is a user callback, so I ask it on the calling thread only and pass the stop to the other threads through an atomic flag.

The test should build a dense, wobbly path of 6000 records, well above the sharing threshold. It should put contour starts every 97 records, vary the depth, and use a cone-shaped tool on a 300-row grid. The result from 2, 3 and 8 threads must equal a single walk byte for byte. The cancel case should return false after the check has been asked exactly 3 times, which shows that only one thread asks it and that everyone stops. The benchmark should also compare 0, 2 and 4 threads in real time, since wall time is what threads buy.